Listing a folder's contents, both subfolders and files, runs a lookup on the volume tables keyed on the parent folder. Large volumes are slow to browse this way. Folder listings should stay fast, and whatever speeds them up must remain correct after any write, compaction or consistency sweep of the catalog.

Today Transaction's constructor only opens BEGIN IMMEDIATE or a SAVEPOINT, and commit() only issues COMMIT or RELEASE. Folder reads now go through FolderRows rather than a plain parent equality. So the stored runs have to follow every write that touches a volume table: rows added or deleted, and tables created, renamed or dropped. Tracking each write site would be fragile. I would rather have the outermost transaction reconcile the runs once, just before COMMIT. Nested savepoints skip this because the outer commit covers them. I record PRAGMA schema_version when the outer transaction opens and pass it to KeepFolderRunsCurrent. That function can then tell whether tables came or went and handle that case differently from plain row edits.

Compaction renumbers rows, so it rewrites all the runs, and the sweep prunes stale ones. The table-list tests need to include FolderRunsTables(). One test should edit rows inside a transaction and check that listings are right after commit. Another should check that a rollback leaves the runs untouched.